The tools-out page has a Report button, but nothing checks what the printed report actually holds. An operator who narrows the list with the search box expects the report to show the same rows as the page, under the page's title and count line, with the due-date column and how many days a tool is overdue. If the report drifted from the page, for example by printing every tool out or dropping the due date, nobody would notice. I want that covered on a real desk session, with the report saved to PDF and read back.

The page builds its list through the out-tools model, with the search box and the overdue-only box filtering it, and `btReport` hands the rows to the report preview. The existing tests in this file cover the stored due date, list order, the desk's overdue line, searching and sorting, the double-click into the card, and the entry button's text in both languages. None of them covers the report. So the link between what the grid shows and what gets printed is unchecked. That is the one place a filter or a column could silently go missing.

I could test the model rows handed to the report directly, but that would only repeat the page-level checks. The test should go through the same path a user takes. I click `btToolsOut` on the main window and type "Петров" into `edSearch`. I answer the save-file dialog with a path in the data folder, and script the modal preview to call `saveAsPdf` on the window from `ReportPreview::of`. Then I pull the text out with the PDF helpers in the reports tests' ConsumerTools. That needs their header, the preview header and QDialog for the modal script.

For the data, I use two recipients and two tools. A1 keeps no loan period. B2 gets three days through `setToolDays` and is issued on 02.12.2026, so it is due 05.12.2026. A1 is issued on 01.12.2026. With the clock set to `kToday` at noon, B2 is overdue and A1 is not. The expected order is the title "Выданный инструмент", then the count line, then "Срок возврата", "B2", "Петров П.П.", both dates and the overdue figure 5. The count line is expected to read "выдано: 2, просрочено: 1" even though only one row is listed. So it probably repeats the page's overall count rather than counting the filtered rows, and the test pins that as it stands.

The filter is the main edge case. The test must also assert that "A1" does not appear, so a report that ignores the search fails. It also checks that no error dialogs were raised, so a failed PDF write does not pass unnoticed. I use `missingInOrder` rather than exact text, so page layout and wrapping do not make the test brittle while the order is still enforced.